The fuzz harness still constructs SampleProcessor from the old shared state object and sets the language on it. The processor now takes only the sensor ranges and gets its language separately, so the harness no longer builds. It needs to compile and keep fuzzing the same input paths.

Today the fuzz entry point includes SharedState.h, fills a SharedState with the decoded language and both range limits set to 100, and hands it to SampleProcessor. The processor has stopped reading language from shared state. Its constructor now takes a const SensorRanges from InstrumentState.h. It keeps the language in its own member, checks it with isKnownLanguage, and compares it directly for Deutsch and Francais. So the harness should build a SensorRanges with the same 100 limits and pass it in. It then sets the language through the processor's setter, the same way the processing tests' Receiver now does.

The processor holds a reference to the ranges, so they have to live for the whole function; a local declared before the processor does that. Fuzzed unknown language strings still go through the setter unchanged. The existing tests for unknown languages keeping the previous labels should show that path still holds. Success means the harness builds and runs on the existing corpus.